The keypad tests build the main window with its default settings location, so they read and write the real options file next to the test program. Results then depend on leftover state, and running them leaves a stray file behind. Each test should start from defaults and leave nothing behind.

The keypad fixture holds a default-constructed `TfrmMain` as a member, so the window picks up whatever settings file it normally uses. Now that the main window accepts a `TMainOptions` carrying `settingsPath`, the fix is to point that path into a scratch directory owned by the fixture. A `QTemporaryDir` member is created per test and cleans up after itself. The main-window test fixture does the same in `SetUp`. I can't do that here because `window` is a plain member built in place, and I'd rather not turn it into a `unique_ptr`.

Member order is the subtle part. `settingsDir` must be declared before `window` so it exists when the window's initializer calls a static helper that reads `dir.filePath("options.ini")`. Destruction then runs in reverse: the window is torn down first, and the directory is removed afterwards. The existing keypad assertions about button faces should still hold, since they don't depend on saved settings.